Brush faces are moving out of a plain per-brush vector into a compact face store, so code that reaches into a brush's face vector no longer fits. The brush geometry code that builds windings and bounds has to keep producing the same results from the stored faces, and without extra allocation per brush.

Right now BrushWindings passes brush.facesRef() to FaceWindings, and ItemBounds passes it to AxialBox to try the cheap axial-box path before falling back to building windings. Both only read the faces. The brush now keeps its faces in its Store(), which decodes them into a caller's vector through ReadAll with a choice of parts. Across most of the other callers the pattern is a thread_local vector that is refilled per brush, so its capacity is reused. The geometry here reads only the face points, so I can ask for FaceStore::Parts::Points and skip decoding planes and texture data.

I'll put one small helper in an anonymous namespace that refills a thread_local vector and returns it by const reference, then use it at both call sites. One catch: the reference points at shared storage. Calling Decoded again on the same thread overwrites it, so each result must be consumed before the next call. In ItemBounds, AxialBox finishes with it before BrushWindings decodes again, so that works. Tests should check that bounds and windings come out the same for axial boxes and for slanted brushes, and that empty brushes still behave as they did.